The command-line count can list line lengths, but it cannot act as a check. A script or CI job wants to ask whether any line is longer than a limit, and get a yes or no from the exit status. Today that is not possible. The count also cannot read standard input, and it cannot be pointed at a folder of source files. Options such as --longer-than, --measure and --format should each work on their own, without --count. The relative-path and "no files" errors should still hold.

Today `parse` turns each non-empty positional argument into a full path with a local `fullPath`, and it returns an empty string for a relative name once the working folder is gone. It then refuses the request if any path came out empty, or if --output did, saying "the working folder is gone: give full paths". `run` walks those paths and feeds each one through `ResultStore::addFile` with the `LineFilter`. It writes `rows.snapshot` to the output and ends with `Counted` or `SomeFailed`. Nothing here measures against a limit, and nothing reports a finding through the exit status. A file named "-" would be taken as a file in the working folder.

The check has its own options and its own state, so I keep it out of this file. The options are added, read and recognised in one place, which I plan to call `CheckOptions`. `parse` only calls `addTo` and `read`, passing `tell` so that its errors look like the others. It appends `helpNote()` to the description, and the result lands in a `CheckRequest` on `CountRequest`. `isWanted` must also return true for `CheckOptions::isOwn`, so that `quorrelin --longer-than 100 file` does not open the window.

Resolving inputs now covers files, folders filtered by extension, and the standard-input name. That moves into a `CheckInputs` class, and `fullPath` moves with it so that --output is resolved the same way. This changes how the gone-working-folder error is found. It can no longer look for empty resolved paths, because folders and the standard-input name go through the same route. So I test the raw names instead. A name counts as relative if it is non-empty, is not `StandardInputFiles::kPath`, and does not start with the separator. Files, check folders and the --output value are all tested this way. The "No files added." error must now allow a run that gives only folders, so it fires only when every positional argument is empty and no folder is given.

In `run`, `CheckInputs` builds the list, and `addFolders` reports its own trouble through `tell`. A folder failure sets `failed`, but the remaining inputs are still counted. A `LengthCheck` takes the request, the sort order, whether a filter is active, and the input names. When `check.scans()` holds, each path is scanned and written straight to the output, and the row store is skipped. A failure to read marks the run failed and moves on. A failure to write the output stops at once with `SomeFailed`, as the existing write path does. Otherwise rows still gather as before, but `check.write` formats them, so --format applies there too. The final status puts failure first, then `LongerFound` when `check.foundLonger()`, then `Counted`. A broken run must never look like a clean pass or a plain finding.

Standard input needs the file layer to know the name. So `main` builds a `StandardInputFiles` in place of the plain `FileSystem`, and that reads standard input through the same unsized read that pipes already use. The man page and bash completion are installed next to the program, because users will look there for the new options and the exit statuses.

Tests should pin down several things. The exit status should be `Counted`, `LongerFound` or `SomeFailed` in each case, and failure must win over a finding. Standard input given as the input name should be read. A relative file, folder or --output with no working folder should be rejected, while the standard-input name is still accepted. A check option alone should trigger command-line mode. Folders alone should be enough to avoid "No files added.". When a later file cannot be read, the output already written should be kept and the run should end failed.